The design-file commands handle their own options in two ways. The shared parser already pairs each option with its value, but `calc` and the picture command still step through a flat list by index and do their own missing-value and unknown-option checks. Option handling should be done once, in the shared parser, so every command validates arguments the same way.

Right now `TakeReferenceOption` takes the whole argument vector and an index. It reads `args[i]`, throws when no value follows, and advances `i` to the value. `RunCalc` loops over `o.rest` the same way for `--units` and `--all` and rejects anything else itself. `ParsePictureOptions` walks `o.rest` in steps of two. The parse work is repeated in each caller, and each repeat does it a little differently. Instead I'll have `DesignFileOptions` carry `own` as ordered name/value pairs, with "" for a switch. Then the reference helper takes the option name and its text and only converts and range-checks the value. The missing-value error moves to the parser, and so does the unknown-option error, probably, though I still need to confirm the parser rejects unlisted names.

In the same step I'll split out `DataFileOptions` for --materials, --settings and --json so other commands can reuse it. In `RunCalc`, the loading step already checks the one slot, so the stored-design check only has to run over all the slots when `all` is set. Tests should cover these cases: --grade without a value still errors, an out-of-range grade still throws, --units with a bad name gives the same message, and --all still covers every in-use slot.